The Text page of the lesson window marks the lesson as changed far too readily. Every keystroke sets the lesson's modified flag, even when the user then undoes everything, and Mirror dirties the lesson at once, before anything is read back. A text file opened and left untouched should keep the document in its saved state. A text that compiles to more entries than a lesson file can hold should be refused, with the reason in the status bar. The page should also reach its window and the frame through the same general interfaces as the other pages, not through the concrete window and main form.

Today TTextPage holds a VocabEditForm& and reaches everything through it. It gets the lesson through form_.Lesson() and the status bar, progress bar and warnings through form_.Main(). TextChange sets form_.Lesson().Modified = true and edited_ = true on any change that does not come from a fill. Mirror also sets lesson.Modified directly. Because of this, the page cannot tell a text the user changed from one the user changed and then undid. It has no idea whether its text came from the lesson, from a file, or from somewhere else. Entering and leaving the page is not the page's own business either. Writing the lesson in and compiling it back out sit elsewhere, so the page cannot behave like the other pages of the window.

My plan is to make the page a TLessonPage that depends only on a TPageHost, and on the host's frame for status, progress, printing and warnings. The page itself will then own Enter, MayLeave, Compile, MenuState, UndoOwn, Print, Find and RecoveryText. It should stop touching the lesson's flags. Instead it keeps its own state: a source (the lesson, a file, or other text) and edited_. It tells the host through EditsChanged, and the document model decides what counts as modified. I considered keeping the Modified flag and clearing it again on undo, but that would keep the lesson and the page's text in two places that can drift apart. Compiling on leave, through TakeCompiledText, is the single moment the lesson really changes. Only the entries the text altered become new objects, so entries shared with other lessons stay shared.

To decide whether the text is edited I use the QTextDocument's own modified flag together with the redo stack. When everything has been undone, isModified is false and a redo is still available, so edited_ can be false. If isModified is false and no redo is available, I have to treat the text as edited. That is the safe reading when the undo history tells me nothing. Any code that installs a text must reset the modified flag and edited_ explicitly: SetTextDocument, EndTextFill, Compile and TextSaved. SetTextMargins changes the document's format and would otherwise leave the document looking modified. So it saves and restores isModified, and it restores filling_ to its previous value rather than forcing it to false, because it can run inside a fill.

A few cases need care. MayLeave on the lesson's own unedited text must not compile, and if a fill is still running it ends the fill first. A file that was read and left unedited, while the document is at its saved state, should leave the document marked saved after the compile. A compiled lesson above TMeanCollection::kMaxEntries must keep the page in place and show the ELessonTooLarge message in the status bar. HoldsEdits is false while a fill is running, so autosave does not take half a page. Mirror and RestoreText set the source to other text instead of touching the lesson.

Other pieces change along with this. The header drops Clear and the form forward declaration. The form has to implement TPageHost and route page switching through the page's methods. The frame interface has to supply ChoosePrinter, PrintText, the warnings and the status calls. Find now returns an optional result and reports wrapping through NoteFindResult, so its callers need a look. Key handling moves to an EventPreview filter, which replaces MemoText->OnKeyDown.

Tests should pin down several behaviours. Typing and then undoing everything leaves HoldsEdits false. Entering and leaving without edits leaves the document unmodified. An unedited file stays saved after leaving. Mirror is held as an edit but does not change the lesson until the page is left. An oversized text keeps the page open and shows the error status.